When a child program runs past its time limit, only the program itself gets stopped. Anything it started in the background keeps running. If the runtime is killed outright, its children are left behind as well. Callers that start a child in its own process group need a way to signal everything still running in that group. On Linux, they also want to be able to ask that a child end when the runtime that started it goes away. All the existing guarantees must still hold: stdin comes from /dev/null, output is redirected or discarded, the child inherits no extra descriptors, the working directory is honoured, and launch errors are reported.

Today `ChildProcess::spawn` starts the child through `posix_spawn`. A local `SpawnSetup` class owns the file actions and attributes and records the first error number. `startChild` then opens /dev/null as descriptor 0. `routeOutput` either dup2s each pipe's write end onto 1 and 2 or opens /dev/null there. `spawning::limitInheritance` is applied, `posix_spawn_file_actions_addchdir_np` is added for a working directory, and `POSIX_SPAWN_SETPGROUP` is set when `ownProcessGroup` is requested. After the start, `terminate` only sends SIGTERM to the single pid. Nothing is kept that would let us reach the rest of the group.

There are two gaps. First, a shell that backgrounds a `sleep` and is then stopped for running too long leaves that `sleep` alive in its group. Second, a child has no tie to the parent's lifetime. On Linux the tie I want is a parent-death signal, and that has to be set inside the child before exec. `posix_spawn` offers no hook for an arbitrary step like that. So I can't keep building file actions here. The whole start sequence moves into the spawning module as `spawning::startChild`, which takes a plain `ChildSetup`. Everything in that struct is prepared up front as raw pointers and descriptors, because between starting the child and exec nothing may allocate. The module's contract says what the child gets: /dev/null as input, default signal dispositions, an empty signal mask, nothing beyond 0, 1 and 2, and on failure an error number with the child already gone. So `launchError` keeps working as before. Once that lives there, this file no longer needs `<fcntl.h>` or `<spawn.h>`.

To fill the struct I pass `c_str()` pointers and vector data. `options` and the `argv`/`envp` vectors outlive the call, so those stay valid. An absent pipe becomes -1, which the callee turns into /dev/null. An absent directory becomes nullptr.

For the group, I record `m_ownGroup` only after a successful start. `signalGroup` calls `killpg(m_pid, ...)` only when the child has its own group, has a pid, and has not been reaped. While the child is unreaped its pid cannot be reused, so the group number still means that group. The move constructor and move assignment must carry `m_ownGroup`. Otherwise a moved `ChildProcess` would silently stop signalling its group. The moved-from object's pid becomes -1, so its stale flag is harmless.

The parent-death signal on Linux fires when the starting thread ends, not the process. The option's comment relies on the runtime's threads living as long as the runtime. That is acceptable for it, but a caller spawning from a short-lived thread would see the child get SIGTERM early. On other systems the option does nothing. I still need to check that the runner's timeout path calls `signalGroup` and starts its programs with `ownProcessGroup`. The test expects the left-behind process to disappear, so the runner probably needs that.

The test should start `sh` under a short time limit. The shell writes the pid of a backgrounded `sleep` to a file and then hangs. The test checks the "did not finish within 2 seconds and was stopped." message and status 1. It then polls `/proc/<pid>/stat` until the process is gone or a zombie. Alongside that, it should confirm that output is still captured and bounded, and that launch failures still report an error, so the new start path keeps the old behaviour.